The peerstore grows without limit. Any peer that writes to it adds a record, and a single identify message or push can leave an unbounded number of addresses for one peer. Processing a push with thousands of addresses also costs a lot. The store should be bounded in both directions: a fixed cap on addresses per peer, and a cap on how many peers are remembered. When room is needed, the least recently seen peer is forgotten. Peers the host is connected to, or has protected, must never be evicted. Handling large identify pushes should stay cheap.

Today every write to the store goes through `peers_[p]`, so any peer that writes anything gets a record, and nothing removes it except TTL pruning of addresses or an explicit RemovePeer. AddAddrs also appends every new address it sees. Its find_if scans the whole vector, so a long list costs quadratic time and the vector has no size limit. In ApplyIdentify, a push walks all current addresses, compares each against the whole listenAddrs, and calls SetAddr one at a time before storing the entire list. The record count and the per-record size are therefore both set by whatever peers send.

For addresses, I'll cap each peer at kMaxAddrsPerPeer (64). Once a peer is at the cap, a new address replaces the entry that expires first, but only if the new one lives longer; otherwise the new one is dropped. This keeps the longest-lived information. The merge logic goes into one static MergeAddr shared by AddAddrs and SetAddrs, with a `replace` flag that carries the existing difference: SetAddrs overwrites the expiry, while AddAddrs only extends it. Because the vector is capped, every find is bounded and each update costs time linear in what it brings.

For peers, I considered letting GarbageCollect drop old records. That would still let the map grow between sweeps, so instead I'll keep an LRU list of unpinned peers. Each record holds its list iterator. TouchLocked creates or refreshes a record, moves it to the back of the list, and evicts from the front while the list is longer than maxPeers_. The touched peer is at the back, and the constructor clamps maxPeers_ to at least 1, so the loop never evicts the peer being touched. The bound is a constructor argument defaulting to kDefaultMaxPeers (1000).

Pinning has two parts: a count for connections and a flag for protection. A pinned record is removed from the LRU list, and its iterator becomes meaningless while pinned. That means EraseLocked must check Pinned() before touching the list. Empty() has to count pins too, so a connected peer with no data is not erased out from under its pin. When a peer becomes unpinned, it goes back to the end of the list as if just seen. If it is empty it is erased. Otherwise eviction runs, stopping before it reaches that peer.

The host has to drive the pins. It should call Pin when a peer's first connection is added, and Unpin when the last connection ends, after UpdateAddrs so the recently-connected TTL is applied. Protect sets the flag. Unprotect sets it to whether the connection manager still protects the peer under any tag. I'll want to check that `cm_.IsProtected(p)` without a tag exists and means "any tag". ApplyIdentify should look only at the first kMaxAddrsPerPeer listed addresses. For a push it should collect the stale addresses and clear them with a single SetAddrs call at zero TTL.

Tests should cover these cases:
- An identify push with thousands of addresses finishes quickly and leaves at most the cap stored, with the first listed address present.
- The least recently written unpinned peer is evicted once the bound is passed.
- Connected and protected peers survive eviction.
- After unpinning, a peer counts against the bound again.
- At the per-peer cap, a shorter-lived new address is dropped and a longer-lived one replaces the entry that expires soonest.